The simulator's memory layout is named inconsistently across the code. The address names call the wheel outputs "motors", the run setup function's name does not say it only gets a run ready, and the published memory is passed around as a bare fixed-size byte array. Tests, the trace recorder, the benchmark and the window should all use one clear vocabulary for the memory map, so readers know what each byte is.

Today the tests read simulator memory through SimAddr constants: FirstVariable, LeftMotor, LeftSensor, RightSensor. They start a run with setUpRun, and SimulatorWindow::publishedMemory returns std::array<uint8_t, 32>. The names say little. "Motor" hides that the byte is a wheel speed. "setUpRun" reads like a step that might already start the robot, and the test here checks that it returns PlayOutcome::Started. The array type repeats a size that belongs to the memory layout itself. I am moving the addresses into a MemoryMap namespace, renaming LeftMotor to LeftWheel, renaming setUpRun to prepareRun, and giving the memory image its own type name. A plain alias would leave the old names alive next to the new ones, so I am renaming everywhere instead.

This is a rename only, so the behaviour has to stay exactly the same. Every user moves together. That covers the speed test, the breakpoint test that checks FirstVariable and compares LeftWheel before and after a held step, the window test that expects 0 and 240 in LeftWheel, recordTick's copy_n offsets, the benchmark, and the window's header and source. The existing assertions are what pin this down. I still need to check that the new memory image type really is the same 32-byte array, so that the element indexing and the copies keep working.